Callers in the file-call layer can only do a plain move. If the target name exists, the move fails with "already exists". There is also no way to ask for the move to be on disk before the call returns, and no way to refuse a cross-file-system copy. The crash-safe writers, such as the node database rebuild, need to replace a file in one step, so that a reader sees either the old file or the new one. They also need that replacement to survive a crash. The environment should therefore offer MoveFileEx with the Windows meanings of replace-existing, copy-allowed and write-through. Existing MoveFile callers must keep their current behaviour.

Today `LinuxEnv::MoveFile` resolves both paths. If the target exists under a different Linux path, it returns `kErrorAlreadyExists`. If the target is the same entry spelled differently, it builds the new-cased name and renames to that. Otherwise it calls `renameat2`, using `RENAME_NOREPLACE` when the target is absent and falling back to `lstat` plus `rename` on `EINVAL`. On `EXDEV` it copies a regular file across with `CopyAcross` and returns `kErrorNotSameDevice` for anything else. None of this can replace a file, and nothing is ever synced.

I will keep `MoveFile` as a thin call into a new `MoveFileEx`, passing copy-allowed. That keeps its behaviour unchanged. Inside `MoveFileEx`, any flag bit outside the three known ones returns `kErrorInvalidParameter`. When the target exists and is a different entry, the old answer `kErrorAlreadyExists` still applies unless replace is set. With replace, I `lstat` the target and refuse a directory with `kErrorAccessDenied`, which matches Windows. The case-change branch stays as it is. For the replace itself I need no new mechanism. The existing `renameat2` call already passes flags 0 whenever the target exists, and a plain rename onto a file swaps it atomically. That is exactly the one-step replacement the writers want.

Write-through has two parts. For a rename, the file data is already where it was, so what must reach the disk are the directory entries. I add a `SyncDirectory` helper that opens the directory with `O_DIRECTORY` and fsyncs it. Since some file systems cannot sync a directory, I treat `EINVAL` and `EROFS` as success. After a successful rename I sync the target's directory, and the source's directory too when it differs. I put this in a small `done` lambda so that the `renameat2` path, the `rename` fallback and the copy path all finish the same way. For the cross-device copy, `CopyAcross` gains a `sync` argument. It fsyncs the output before closing it, ignoring `EINVAL`, so the copy is on disk before the source is unlinked.

On `EXDEV`, a missing copy-allowed flag now returns `kErrorNotSameDevice`, and so does a source that is not a regular file. When replacing across file systems there is no single atomic step available. I unlink the existing target first, since the copy probably opens its output exclusively and would otherwise fail, and then copy. This path is weaker than the same-file-system one, and callers that need the one-step guarantee should keep their temporary file beside the target. The `EINVAL` fallback is still only taken when the target did not exist, so a replacing move never goes through the `lstat` check that would report "already exists".

The interface gains the flag values, with their Windows numbers, and a pure virtual `MoveFileEx` on `Env`. `EnvWrapper` forwards it. `FaultEnv` overrides it under the same `Call::kMoveFile` fault point, so that injected failures hit both entry points. Any other `Env` implementation in the project will need the method as well, and that still needs a look.

The test should pin down the refusals: no replace onto a file, a directory target even with replace, an unknown bit such as 0x4, a missing source, and a missing target directory. It should then check that the old file's content is untouched. After that it should replace with mixed-case spellings of both names, then confirm the target holds the new content and the source name is gone. Finally, write-through alone to a free name in a subdirectory should behave as a plain move.